Opening a file that looks like a document but lacks one of the expected tables or fields fails too late. Today the error comes from somewhere deep in loading, exporting or rendering, or not at all. Every entry point that reads a document, including the loader, page render, MIDI export and print tools, should refuse such a file at open time. The error should name the missing table or field, so the user sees what is wrong with the file and nothing half-reads it.

Today the schema module only describes the four document tables (header, mem, tract, playlist) and their fields. Nothing checks an opened file against that description, so a missing column only shows up when some Recordset read hits it. I want one check next to the schema. It should list the file's tables and, for each of the four that exists, its fields. The header and mem tables are mandatory; tract and playlist are only checked if present, since the documented contract allows a file without them. Name matching is ASCII case-insensitive because the database's names may differ in case from our definitions. Any shortfall throws a DbError with kUnrecognizedFormat and a message like "no such table: mem" or "table mem has no field draw". Callers already handle DbError, so this needs no new error type.

I'm putting it in the schema module so every caller shares it, rather than checking lazily per read. Each opener then has to call it right after opening. The loader should call it after dropForeignSchemaObjects, and the render, MIDI and print tools should call it before they build recordsets. Tests should cover: a missing header or mem table is rejected; a missing tract or playlist table is accepted; a missing field in any present table is named; and differently cased names still pass.